Callers cannot tell a bad input from a transient failure. When an event is not JSON, or is not a JSON object, that failure looks like any other, so a caller may retry input that will fail the same way every time. Errors should say whether the input itself was refused. Separately, the event decode paths read JSON differently: valid texts such as lone surrogate escapes should be accepted the same way everywhere.

Today an Error carries a text, a stack, a cause and an errno. Nothing in it says whether the failure belongs to the input. The syslog handler and indentJson both return plain errors for undecodable events, so anything upstream probably has to guess from the message. I'll add a refusal marker to Impl, exposed through isRefusal(), and a static Error::refusal(text) constructor, defaulting to false so existing errors stay as they are. An errno can't carry this: many refusals have no errno, and a message prefix would be brittle.

Everywhere input is rejected as not JSON should build the error with refusal(). That means both syslog decode failures (bad JSON, and a non-object value) and indentJson's parse failure. These paths also move onto a shared decode helper so they all accept the same JSON texts. Tests should assert isRefusal() on each rejected input, including an unterminated string that holds a surrogate escape. They should also check that every valid case in the shared JSON case set decodes on each path.